The SQL emitter lets grouped and ordered queries through that SQL Server itself rejects. Examples are a select-list column that is neither aggregated nor in GROUP BY, an aggregate in WHERE, nested aggregates, ORDER BY items missing from the select list under DISTINCT or UNION, and an ORDER BY position that is out of range. Users get no error, or a confusing one later. These cases should raise the same error numbers, states, severities and message text that SQL Server uses.

Right now the server error table has no entries for grouping or ordering mistakes. Its last entries before the definition errors are DuplicateColumn, CannotDropTable and CannotDropView. The emitter in selectCore builds the FROM clause and the select items with no checking for these cases. The select path also emits ORDER BY without validating it against GROUP BY, DISTINCT or a compound operator. Invalid queries therefore reach the SQL text unreported. I want the checking in one place, a GroupingCheck over the Select and its Scope. selectCore calls it once after the FROM/JOIN processing and before the select list is emitted. The ORDER BY path calls it with a flag that says whether operators is non-empty, which covers UNION, INTERSECT and EXCEPT. Keeping this separate stops the expression emitter from tracking aggregate context itself.

For the errors, I add nine ServerError enumerators after CannotDropView and nine matching kErrors rows at the same position, so the two stay parallel. They are 8120, 8121, 8127, 147, 130, 144, 145, 104 and 108. All use state "42000", with severity 15 or 16 as SQL Server reports them. The message text must match exactly, including the double quotes around %1 in 8127 where the others use single quotes. 108 substitutes the position number. Tests should pin each code's number, severity and formatted message. They should also cover a valid grouped query that still passes, and probably the boundary positions for ORDER BY ordinals.